The SMTP session tests only build and pass on Linux. They call POSIX sockets directly: poll, accept4, MSG_DONTWAIT, MSG_NOSIGNAL and close. They also expect Linux error text and numbers, such as "Connection timed out (110)" and "Message too long (90)". The EHLO/HELO greeting check also assumes the computer's name comes back in the same case as the socket's host name, but Windows gives it in capitals. The tests should build and pass on Windows as well as Linux, and still check the same behaviour, so the mail code is tested on both systems.

The slow-reading server in this test file, TSlowReader, is written straight against BSD sockets. It creates the listener with socket and SOCK_CLOEXEC, shrinks SO_RCVBUF to 64 KiB, and binds to the loopback. It waits with poll, accepts with accept4, and sends with MSG_NOSIGNAL. In the bulk-drain loop it reads with MSG_DONTWAIT, and it ends with shutdown and close. None of that compiles on Windows. The scripted server in the support header already moves to the os::TSock and os::kNoSock types from ServerOs.h, so this reader should use the same layer rather than get its own #ifdef branches.

I'll keep the reader's logic exactly as it is and only swap the calls. Listening becomes a single call that takes the backlog of 1 and the 64 KiB receive buffer and fills in port_. The 50 ms poll becomes a wait for readable data. The accept loop keeps trying with a 50 ms bound until it gets a socket or stop_ is set. The non-blocking drain passes a flag to the receive helper. Results come back as long instead of ssize_t, and the socket handles become TSock with kNoSock as the sentinel instead of -1. The four POSIX headers then go away.

The expected error strings are the second problem. ServerFallingSilentOrBabblingMidSessionRaises hardcodes Linux errno values and wording. Winsock uses different codes and different text for a timeout and for a reply that is too long. The socket layer now exposes SocketTimedOutCode and SocketTooLongCode, and SocketErrorText already builds the message. So I'll build each expectation from SocketErrorText(SysErrorMessage(code), code, "recv"). That keeps the check exact on each system without copying its format into the test. The error field in the case struct has to become std::string, because these are values computed at run time. The same applies to the "stops reading" case in SendingIsBoundedByProgressNotAsAWhole. That case currently expects "Connection timed out while sending the mail", which should become SysErrorMessage(SocketTimedOutCode()) plus " while sending the mail". Deriving the expectations this way also keeps the tests checking which error was raised, not just that some error was.

For the greeting test, I considered lowercasing the name somewhere in the client. I decided against it, because host names are case-insensitive and the client is free to send either form. So the test will assert that exactly one command arrived and then compare it with SameText, which is probably in the new QorvLib/uQorvFiles.h include. The message printed on failure should show the command the server actually received.

I have to make sure SameText really compares whole strings without regard to case, and doesn't just compare prefixes. The ASSERT on the size also protects the index into the commands. Elsewhere, the TLS and notifier tests are being adjusted in a similar way: mkfifo is guarded by #ifndef _WIN32, and the missing-file reason comes from SysErrorMessage(2). The support servers move from pids to TChild. Those pieces have to fit together before the whole suite builds on Windows.

The tests should still pin down the same behaviour. A silent server raises the recv timeout error. An endless multi-line reply beyond MaxReplySize raises the too-long error, with that system's own numbering. A reader that stops reading fails the send within the bound. A slow but steady reader lets the mail go through. The greeting is HELO or EHLO with the expected name, whatever its case.